The control-framework tests have no coverage for a slider (trackbar) control. Reading back a position that was set, and keeping an out-of-range position inside the configured range, are both unchecked. A regression there would slip through unnoticed, so the slider's basic behaviour needs a test.

The FrameworkControls test BarsButtonsAndTextFields builds a host window and exercises several wrappers: a check box, a rich edit, and through its includes the progress bar, toolbar and up-down. Nothing in it creates a slider, so Win::Trackbar's range and position handling go untested. I'll include its header and add a block next to the check-box assertions. It creates the slider under the host with an id of 1011, which doesn't collide with the rich edit's 1009. The geometry sits at the right of the row. The final boolean flag's meaning is unclear to me, so I only pass true and assert that creation succeeds.

The test should pin down two things. After SetRange(1, 1000), SetPosition(600) must read back exactly 600 through Position(). SetPosition(5000) must then read back 1000, because the position stays within the range rather than storing the raw value. That clamp is the edge case most likely to break if the wrapper ever caches the position itself instead of asking the control. I still need to check how Position() reads the value before relying on that.